Today every conversion decodes the disc's sound and re-encodes it with the profile's audio settings. That loses quality and throws away the disc's surround mix, even when the target container could hold the original AC-3, DTS or MPEG audio directly. Users want an option to keep the chosen audio track exactly as the disc has it, with LPCM kept as plain PCM at its own rate and channel count. This gives lossless, faster rips with the original channel layout.

Right now ConversionJob always builds the same audio chain. AddFilters creates the MPA decoder and my audio converter. It then sets the converter's output format from params_.channels and params_.sampleRate. ConnectFilters wires the splitter's audio pin into the decoder, and the decoder into the converter. Nothing in the job can skip conversion. So the job needs a switch, SetAudioCopy(on, audioId), that also tells the encoder. The encoder has to learn to take coded frames and to hold the header until the first sound describes the stream. When copying, I'll leave out the converter entirely. The converter's setup then has to be skipped too, since audioConv_ stays empty. The splitter-to-decoder-to-converter path gets replaced by a separate ConnectCopiedAudio(splitAudio). I'd rather keep that in its own function than thread more conditions through ConnectFilters. Coded formats go from the splitter straight to the sink, but LPCM still needs the decoder alone to become PCM, so the two cases branch differently.

I store the track id in copyTrack_, because the kept track has to be enabled before the graph is cued. copySelected_ records whether that happened in the current graph, and Build resets it to false for each new graph. There is also an edge case: an item with no audio pin while copying is on. The encoder would otherwise wait for a sound description that never comes, so ConnectFilters calls EndAudioWait. Tests should pin down three things. No converter is created when copying. A sound-less item still produces a file. A merged run with mismatched codings is refused up front by CheckAudioCopy.